Several test fixtures each carry their own copy of the same code to read query results into a "a|b|-;" text, and each fixture switches the global locale to English by hand, keeping the old value and restoring it in a destructor. This repetition makes the fixtures longer than the tests need and easy to get subtly wrong. The helper copies already drift: one opens a static cursor, one builds the separators differently. Shared helpers should remove the copying, with the same rendered text and the same locale lifetime as today, so the existing expectations stay valid.

In this fixture, `EditedPreview` saves `gLocaleID` into `previousLocale_` and sets "en-us" in its constructor body. It puts the old value back in its destructor and deletes copy construction and assignment so that the saved value is never duplicated. Its `rows` opens a read-only `db::Recordset` and joins each field with "|", renders nulls as "-" and ends each row with ";". The same block appears almost word for word in the ledger voiding, conversion and importer fixtures. The lock test and the tool test have their own variants, so the real problem is duplication.

I'll move the row rendering into one shared `QueryRowsText(connection, query)` and have each `rows` forward to it. I'll add a `ScopedLocale` member for the locale. Member order matters. The old code switched locale after every member was built and restored it before any was destroyed, because the destructor body runs first. If I declare `english{"en-us"}` as the last member, it is built after `account`, `login`, `connection`, `draft` and `reply` but before the constructor body, so `connection.open` and the line building still run in English. Because members are destroyed in reverse order, it is also torn down first, so the restore happens before anything else goes, as it does today. `login` already passes "en-us" explicitly, so it shouldn't care about the global. The explicit copy deletions can go if `ScopedLocale` is itself non-copyable, which I need to confirm, because that is what keeps the fixture non-copyable.

The shared helper must give exactly the old text. The lock test built its separators differently, but it produces the same string whenever a row has at least one field. The tool test used `adOpenStatic` rather than `openReadOnly`, so I should check that the helper's cursor works there too. The lock test keeps its `SetUp`/`TearDown` locale handling and `core/Locale.h` for now. The existing string expectations are the real check. A small test could also pin down null rendering and show that the locale is restored after a scope ends.